The firmware library page rebuilds every card on each change, even a progress tick that leaves a card's content unchanged. That wastes work and risks disturbing what the operator is doing. Cards should be rebuilt only when what they show changes.

The comment above TheFocusFollowsTheVerificationAndStaysOnItsControlAcrossRedraws says the cards are rebuilt on every change, progress included. That is the behaviour I am replacing. A card should be rebuilt only when what it shows differs from before. The page still gets redrawn by the window on every change. I am keeping the redraw and adding the skip per card, rather than throttling progress updates. Throttling would delay real changes, and the focus handling still has to survive redraws either way. The edge case I need to keep is a verification's controls handing focus to each other by keys while progress keeps arriving. Skipping a rebuild must not drop or move that focus.

The focus test should keep its assertions: focus stays on the operator's chosen control across redraws, and key navigation moves it between the verification's controls. Only its comment needs updating to describe the new behaviour. I still need to check whether other tests or comments describe cards as rebuilt on every change.